When a source file holds a line too long to fit in memory, the reader runs out of memory partway through it. The next read then picks up in the middle of that same line, and the line count falls out of step. A read error on the file is silently treated as the end of the file. Even after a long line has been handled, its buffer stays allocated. Instead, a line too long to hold should be error 2, with reading going on from the next line, and a read error should be error 16 naming the file, after which the file counts as ended.

Today `read_physical_line` reads a file line one `getc` at a time into `raw_line`, converts it from UTF-8 unless the console is cp1251, swaps it into the physical line and bumps the line number. Nothing guards the appends. If `raw_line += char(c)` throws `bad_alloc`, the exception leaves with the line number unchanged and the stream positioned mid-line. `raw_line` also keeps whatever it had grown to. The next read treats the leftover tail as a fresh line. The loop also stops on `EOF` without asking `ferror`, so a failing disk or an unreadable source simply looks like a short file. There is a smaller cost too: after the swap, `raw_line` holds the previous line's buffer, so one huge line pins its memory for the whole session.

I would rather not cap line length with a fixed limit. That would invent a new error and reject lines that fit fine. Running out of memory already has a path: `bad_alloc` probably reaches the existing out-of-memory reporting as error 2. So I catch it, note what is needed to recover, and rethrow. I split the file path into its own `read_file_line`. On failure it records `in_line_cut`, and the next call first skips to the newline or EOF. `in_line_cut` is set only when `c != '\n'`. If the allocation failed while appending the newline itself, the line has in fact ended and nothing should be skipped. In `read_physical_line` the catch frees `raw_line` with a swap against an empty string and still increments the line number. That keeps the numbering right and lets the caller see that a line was consumed. The UTF-8 conversion can also throw, so it moves inside the same try. In that case the whole line was read and no skip is needed.

For read errors I check `ferror` once EOF is seen, set `in_failed` so later reads return nothing, and raise `ERR_OPEN` with the file name. To name the file, `init_in` takes a name, defaulting to null for the keyboard. The loader has to pass the source name. `init_in` resets the new state. It should also call a lexer reset rather than poking `begin_flag`, so the lexer's partial-token state is cleared as well. To stop capacity from lingering, I drop `raw_line`'s buffer after the swap when it exceeds `RETAINED_LINE_CAPACITY`, set to 1 MiB.

Other parts need matching work. The keyboard reader needs the same cut-line handling of its own. The run loop disposes of the rest of the input after an error, and that disposal can now fail too. It needs `lines_read()` to tell whether a failed disposal consumed a line; if not, it must give up, so it cannot loop forever.

A test should feed a source whose middle line cannot be held, probably under a restricted allocator or memory limit. It should check that error 2 is reported, that the following line is parsed, and that line numbers after the cut are right. Another should make `getc` fail, for instance on a directory, and expect error 16 with the file's name and no further lines. A third should confirm that a line failing exactly at its newline does not swallow the next line.